The sliding bin tracker is too slow. Its per-sample update walks the tracked bins one at a time in scalar code, and it runs for every sample the sliding route reads, so it dominates the cost. I want that update to be substantially faster while the bins still agree with a fresh transform within the documented error. The frame sizes the tracker accepts should be stated honestly and enforced up front, so callers learn early when a size is too small.

Today `step()` rotates each complex coefficient from `kFirstBin` up to the smaller of `kEndBin` and `n_`, one bin per iteration. `finishBins()` and `start()` loop over the same clamped range. The per-bin tables are sized `kEndBin` and carry no alignment. The constructor accepts any power of two from 32 upward and relies on the `std::min` clamp to handle small frames.

I want to process four bins per iteration using the project's four-wide double type. That requires the tracked range to be a multiple of four and the tables to be 32-byte aligned. Rather than keeping a scalar tail or the clamp, I widen the range to 8 through 71. The extra bins at 8 and 71 (probably just outside `kFirstBin`/`kEndBin`) are computed but never read. This keeps every loop branch-free.

Dropping the clamp has a cost: every vector bin must be a real bin of the frame. So the constructor must reject frames smaller than twice the vector end, and its message should name that floor. The header comment on `frameSize` needs another look against that check, because the two must agree. The constructor fills the tables over the widened range, and `start()` copies the FFT output over it as well.

Tests should cover three things. After many steps, the bins should match a direct transform within `kTransformError`. Frame sizes below the floor should throw. The smallest accepted size, and the sliding route's 256, should still work.